When a word is too long for the page, the template shows only its first characters, and nothing tells the user the word was cut. The page should say so with a short note: how many characters are shown out of how many in all. The note should appear only while such a word is on show, match the tool bar's scale, and never get in the way of writing.

When a page is shown, the main form updates the strip's page indicator and tells the stroke check and recovery. A word whose characters would be too small gets cut to fit the page, and nothing says so. I want a note over the page's top left corner, just below Panel1. It should be a child QLabel of the form, kept in a WordNote member and raised above PenImage. Making it transparent to mouse events lets the pen write straight through it. I prefer this to putting the text in the strip's indicator, because the strip is already crowded and the note is only needed now and then.

In the header I forward-declare QLabel and add a WordNoteSet helper. The helper sets the font and margins from Panel1->Scale(), sizes the label to its text, clips its width to the form and hides it when the text is empty. PageShown calls it with TemplateCutNote of the template shown. ChildrenAlign calls it again with the current text so a scale change or resize re-lays it out. Tests should check that the note is visible with the expected text on a cut word, hidden on a word that fits, and back again on returning to the cut word.